When a presentation's embedded font list names a face, we report it as carried in the file even when its relationship id leads nowhere or to a part the package lacks. A face should count as embedded only when its font data is actually in the package. Otherwise users wrongly believe the font travels with the deck.

Right now readEmbeddedFontList marks a face as present whenever its face element (regular, bold, italic and so on) has an id attribute that is not empty after trimming. It never checks what that relationship id points to, so a dangling r:id still counts as a carried face. The list reader only sees presentation XML and has no access to the package. So I'll give it an optional std::function<bool(QStringView id)> predicate and keep the package lookup in the OOXML reader. If the predicate is empty, the old behaviour stays, which suits callers without a package. I compute the trimmed id once and pass that to the predicate.

In the OOXML reader I collect the ids of the presentation's relationships whose target is non-empty and whose storedName resolves to a held part. I put them in a QSet so the check is cheap. Test fixtures that used made-up ids like rId8 and rId9 with no rels entries will stop reporting faces. They need real font relationships and font parts. Tests should also confirm that a face whose id has no matching stored part drops out.